The single-instance lock trusts a lock file that outlives its holder. When Tavlo crashes or is killed, the file stays behind, and the next start has to guess whether whoever wrote it is still alive. That guess can go wrong and keep Tavlo from starting, or let two copies run. The lock should be released by the system whenever the holder ends, however it ends, so nothing stale is ever left to judge. Programs Tavlo launches, such as a browser opened for the preview, must not keep holding it.

Today InstanceLock wraps a QLockFile with setStaleLockTime(0), so the lock's age never matters and only a holder that no longer exists makes it stale. That means a killed holder leaves the file on disk, and the next tryAcquire depends on QLockFile deciding the recorded holder is gone. Any mistake in that check, such as a reused process id, probably keeps a new copy from starting. I would rather have the kernel own the lock. I will open the file and take flock(LOCK_EX | LOCK_NB) on it. The lock then belongs to the open file description and disappears when the descriptor closes, including on a crash.

Some cases need care. I open with O_CLOEXEC so a browser started for the preview does not inherit the descriptor and keep the lock after Tavlo exits. If open fails, tryAcquire still returns true, as the old code did when no lock could be made, because an unusable folder must not block startup. Only EWOULDBLOCK means a live holder; any other flock error also lets Tavlo start. I have to read errno before close, since close may change it. flock is tied to the open file, not the process, so a second InstanceLock in the same process is refused, which matches the header's promise. The class now owns a raw descriptor, so copying must be deleted and the destructor must close m_fd. The file itself stays on disk, and its presence no longer means anything.

In the test, the assertion that the file exists only after a kill has to go, and the "holder killed" row should still acquire the lock. A test should also check that a second lock in the same process is refused while the first is held.